The passenger view can now move the head and can write the head position back into the viewpoint, the way the simulator does. The soak user that drives the UI at random does not exercise any of this. It only drags with the left button and presses plain arrows, plus and minus. It never presses the new position button. It types no negative or wrapped degrees into the direction fields. Its viewpoint check only knows the direction button. The soak run should cover the new head movement and the new button, and it should catch either button writing anything other than what the view shows.

Today the soak user's lookAround drags only with Qt::LeftButton and no modifiers. Its key branch picks from the arrows, plus and minus, pressed without modifiers. The passenger view widget now moves the head in two ways. One is dragging with the middle button, or with Shift and the left button. The other is PageUp and PageDown, or the arrows with Alt, with Shift moving further and Ctrl less. The soak run reaches none of that. I want the drag to pick between the left and middle buttons and sometimes hold Shift. I also want the key branch to add PageUp and PageDown and draw a modifier from none, Alt, Shift, Ctrl and Alt with Shift. None is weighted twice so plain turning still happens often. Each choice goes into the note so a failing run can be replayed from its log.

The enabled-rules table has to learn about CmdUsePosition. It gets the same rule as CmdUseDirection: it is enabled only when the FrmVista has a camera. Without the entry the soak user probably would not know when the new button should be pressable.

The direction fields look to be filtered as SignedDegrees, a kind fillViewFields falls through to the default texts for. Those texts are file names, which the filter rejects, so the fields never get exercised. I'll give it "0", "-10" and "350", so that a negative value and one past a half turn both get typed.

The real work is the viewpoint check. checkViewpoints currently inlines a check for "Usar esta dirección". It copies the expected shown parameters, puts in startDirectionOf the camera, and compares with sameNumbers. With a second button pressed in the same step, that check would report the head fields as wrong. I'll move it into a const helper, checkViewButtons, taking the fields and the parameters from before. The helper starts from the before values and applies whichever buttons were pressed while the view had a camera. Direction sets startDirectionX and Y. Position sets headX, Y and Z through writeHeadCoordinate from ViewNumbers.h, so the expected text is formatted the way the form writes it. It then compares as before. Both buttons may be pressed in one step, so the expected result must combine them rather than treat either alone. If no camera exists, neither button counts, matching the enabled rule.

The failure message changes too. The old one named only StartDirection. The new one prints head X Y Z and direction X Y for both what was written and what the view shows, which covers either button. I'll keep the camera lookup inside the helper, reading m_windows->frmVista() and m_pressed. The helper stays self-contained, and checkViewpoints just returns its result before adopting the fields as expected.

One edge case is the order of events within a step. If the head moves after the position button is pressed, the camera read at check time differs from what was written. The old direction check had the same exposure, so I accept it for now but will watch for false reports. The check should pin down the following: a press writes exactly the camera's eye and start direction as the form formats them, the other fields stay as they were, and pressing both buttons yields the combination. The FrmVista unit tests cover the movement steps themselves and the empty-field case.